When an exchange pauses in the middle of a line, waiting for the next line over the TCP link times out and hands back the unfinished piece as if it were a whole line. One record then arrives as two broken fragments. A line should only be delivered once it is complete. A peer that never sends line ends must still not make memory grow without limit.

Today `GetLine` returns the first complete line it finds in `pending_`. If there is none, it reads more with `recv` and waits. A `WaitResult::Timeout` breaks out of the loop, and whatever unfinished text is in `pending_` goes back to the caller, as the header comment says. That is the cause: a plain pause in the middle of a line is treated the same as the end of the data. I won't just lengthen the time-out, because that blocks the caller and still splits lines on longer pauses. Making each caller glue fragments back together would copy the same logic into every caller.

So on a time-out with no line end I return an empty string and leave the bytes in `pending_` for the next call. Keeping bytes across calls means a stream with no line ends would grow forever. To prevent that, I add a cap, `kMaxUnfinishedLine` at 4096. Once `pending_` reaches that size with no line end, the loop stops waiting and hands the text over. When the connection ends (`!Alive()`), unfinished text is still returned as it stands.

Tests should cover these cases:
- Half a line, then a time-out: the call returns empty, and the line comes back whole after the rest arrives.
- At least 4096 bytes with no line end: they come back without waiting for an end.
- The peer closes mid-line: the fragment is returned.

Callers that took a fragment after a time-out probably need a look to check they handle an empty result correctly.